The call-counting helper lives only in the camera-property test fixture. Other test suites that drive the same simulator cannot use it to check which driver entries were called, and they cannot easily mark where the log stands. Make counting calls since a point in the log available to every simulator-based test, without duplicated code.

Today the property fixture has its own `Calls`. It reads `m_sim->logText()`, starts searching at `from`, and counts every occurrence of the entry name until `find` returns npos. The test for unlisted apertures and times takes a baseline straight from `m_sim->logText().size()`. Because the helper belongs to one fixture, other suites would have to copy it. So I am moving it into the shared base fixture that already wraps the simulator, probably the one this fixture derives from. I am also adding `LogEnd()` so tests stop reaching into the log text to record a baseline. The search logic stays exactly as it is.

There is one edge case. `find` also matches substrings, so an entry name that is a prefix of another would be double-counted. The current tests use distinct names like SetAperture and SetExposureTime, so I am keeping the behaviour as it is. With the local copy removed, name lookup resolves to the base version. The existing assertions, 0 SetExposureTime calls and 1 SetAperture call after `before`, should still pass unchanged. I still need to check that other fixtures don't define a conflicting `Calls`.